Several terrain composites and filters cannot be called from Python today: uncertainty_slope, landform_classification_compute, contour_lines_compute, feature_preserving_smoothing_compute, gaussian_smoothing_compute, log_transform_compute and accumulation_zones_compute. They should be exposed under those names alongside the other terrain functions, so users can run them without dropping into C++.

This header is the shared list of extern FunctionDescriptor declarations, grouped by domain with comment headings such as the solar radiation and valley bottom flatness group. A descriptor only becomes a Python function once some other unit can see it, probably the module's method table. So the seven new descriptors need a declaration here, under a new "terrain: composites and filters" heading next to the existing terrain groups. Each extern name has to match its definition exactly, or the build fails at link time.

The definitions and the table entries still need a look. The per-file band_adapter and dem_threshold_adapter are going away in favour of something like dem_option_adapter<..., 1000.0>, so the new wrappers should probably use that shared adapter rather than adding local copies. Landform classification will probably reuse the new profile_curvature_full and plan_curvature_full helpers. A test should import each of the seven names, check its docstring signature, and run it on a small DEM.